The archive index code calls the operating system directly: raw descriptors with open, write, lseek, pread and fdatasync for the index file, and gmtime_r with strftime for the index timestamp. That ties the archiver to POSIX and keeps it from building on platforms that lack these calls. The index should keep exactly what it does now: append-only, one whole line per write, each line flushed to disk, a torn last line moved onto a line of its own, and UTC timestamps in the same form. The file-handling and clock calls should no longer be platform-bound.

Today IndexWriter holds an int descriptor_. Open opens the file read-write, append-only and close-on-exec, and checks its last byte with lseek and pread. If that byte is not a newline, a line was torn by a power cut, and Open writes a lone "\n" through WriteAll, which loops over write and retries on EINTR. Append writes the whole line in a single WriteAll and then calls fdatasync. The destructor closes the descriptor. UtcNow reads time(), splits it with gmtime_r and formats it with strftime. Every piece of this is a POSIX call inside archive code.

The fix is to move the platform calls behind the shared durable-file wrapper that PartFile and ArchiveRun are also switching to. That wrapper has open-for-append, Size, ReadAt, Append, FlushToDisk, Close, and a destructor that closes. I could instead put #ifdef branches in each archive file. That would spread the same descriptor handling across three files, and the tear check and the flush would each need per-platform copies. With the wrapper, IndexWriter holds a DurableFile file_ and loses its own destructor. Open refuses when the file is already open, and then returns EndsWithLineEnd(file_) || file_.Append("\n"). Append requires IsOpen, then appends the line plus "\n" and flushes. For the timestamp, the C++20 chrono calendar types can do the whole job: floor system_clock::now() to seconds and to days, build year_month_day and hh_mm_ss, and print with snprintf in the same "%04d-%02u-%02uT%02d:%02d:%02dZ" shape that strftime produced.

The tear check needs care. An empty file counts as ending cleanly. Otherwise the check reads the byte at Size()-1 and requires exactly one byte read and that it is '\n'. ReadAt returns an optional, so a failed read compares unequal to 1u and counts as a tear. If Size fails, the old lseek path returned -1, took the size <= 0 branch and reported a clean end. Now a failed size query reports a tear, so Open tries to write a separating newline. That is harmless, because the worst case is an extra line break. The wrapper also rejects a path that is not a regular file, so pointing the index at a directory fails in Open.

Outside this file, the header needs the DurableFile include and the descriptor member replaced. ArchiveRun's local FlushFile goes away in favour of the wrapper's path flush. RetryAfter's strptime/timegm path needs the same chrono treatment. The fcntl and unistd includes drop from the archive sources. The build probably has to confirm that the standard library provides std::chrono::days, year_month_day and hh_mm_ss.

Tests should pin these cases. A file whose last line lacks a newline gains exactly one "\n" on Open. An empty file and a file already ending in "\n" are left byte-for-byte unchanged. A second Open on the same writer fails. Append on an unopened writer fails. Append adds the line followed by a single newline. UtcNow matches the YYYY-MM-DDTHH:MM:SSZ shape with zero-padded fields and agrees with the system clock to within a second or so.